The test script's fixture command only builds survey, zones, oldwater and sheets drawings. The "Margens" sheet tools need two more drawings to test against. One is a field of mixed entities spread across a square. The other is a host drawing whose map sheets come in only through an attached external reference. Scripts must be able to request them as "spread" and "sheetsxref".

This header declares the fixture drawings with a comment spelling out each one's geometry. Scripts choose among them by kind. None of the existing kinds gives a plain scatter of lines, circles and points over a known area. None gives sheets that live only inside an attached reference, and that is the case where sheet numbering or insertion has to look through the xref rather than model space. So I am declaring two builders, Spread and SheetsXRef, next to OldWater, and documenting them precisely so script authors can predict coordinates: a grid of ceil(sqrt(N)) columns, and sheets three to a row from (0,0) going southward. I am not extending Sheets, because its fixed origin and four-to-a-row layout are relied on as they are. The referenced file is derived from PATH with "-folhas.dwg" replacing the extension. The host itself holds no sheet.

The executor's kind dispatch has to accept both names. So does the static checker's list of valid names, and both error messages that name the accepted kinds need updating. A test should pin down that the xref attaches as "FOLHAS" at (1000,1000), and that sheet k carries NUMERO "k".